Screens opened from the talk screen (channel settings, keywords, admins, key lists, my messages, locked-channel announcements) each keep their own copy of talk-screen details. They are not tied to the talk screen, so they can stay open after it goes away. They should close along with it, and every such screen should reach the talk screen the same way.

Today each of these controllers is built from a TalkScreenLinks value, usually made with TalkScreenLinks::of(screen). It reads things like displayedFrequency() from that copy. Nothing links the controller's lifetime to the talk screen, so a pushed settings or announcement screen probably outlives the screen it belongs to and keeps acting on stale data. I want the talk screen to hand out one reference type that a controller can query for the frequency and also register with through closeWithTalkScreen(this), so that closing the talk screen closes it too. Getting this from the screen itself, through screen()->handle(), keeps it tied to the live screen rather than to a copy made once.

This fixture has to follow. It signs in alice, stores the links for later controllers, and broadcasts a participant whose name is HTML markup. The member changes type, and I fetch it from fixture.screen()->handle(). A default-constructed handle must still work for tests that build a controller with no talk screen, such as the keywords and help cases. The markup test should still pin that the participant name is not rendered as HTML or loaded as an image.